The main window tests reach straight into the document's state: they read and assign its changed flag and file name as plain fields, ask the form itself for the editor's font size, and count how often the About box loads through a static counter kept in the production dialog class only for the tests. Warnings are checked by searching raw strings. The document is moving behind an interface of its own and warnings are becoming richer messages, so these tests no longer fit. They should still check the same behaviour, through the document's, editor's and message's own interfaces.

Today these window tests treat the document the form hands out as an open struct. They read `DocumentChanged` and `DocumentFileName` as fields and assign them directly, for example to clear the changed flag before a paste or to give the document a name before an export. The document is being split out of `DocumentFlows` into its own `Document`, with a getter and a setter for each of these values. Renaming a document now also updates the caption through the flows, so plain field assignment is no longer the way in. The tests have to use `DocumentChanged()`, `setDocumentChanged(false)` and `setDocumentFileName(...)`. What they assert stays the same: cut and paste mark the document changed, exporting does not count as a save, and stepping the font size leaves the document unchanged.

The font size checks call `form->fontSizeTenThousandths()`. Font size belongs to the editor, not the window, so I ask `form->editor` for it. The expected values of 167500 and 177500 after two presses of "Big", and the status bar panel's point size of 12.0, stay exactly as they are. Only the owner of the query moves.

The About box test is the part I like least. It keeps `FrmProg::loads` from before, then checks that it grows by one on the first load, stays the same after the box is hidden and shown again, and grows by one more when it loads again after the close box unloads it. That counter exists only so this test can count. I would rather not keep a test-only static in the dialog. The same facts can be checked through `form->aboutProgram()`. The first trigger yields a visible window. Triggering again while it is shown, or after hiding it with OK, gives the same pointer, which shows it was hidden and not unloaded. After `close()` the pointer eventually becomes null, so I keep the `QTRY_VERIFY`. The next trigger yields a window again, and its `Label4` reads "1.0". That pins down "loads once until closed" without a counter. The pointer check cannot tell a reload that reuses the same address from no reload at all, but before the close the form keeps its pointer, so equality there does mean the same window.

Warnings are changing from `std::string` to a structured message. Elsewhere the text is read with `messageText` from `platform/message_text.h`. In this test the export-to-a-directory case searches `messages.warnings[0]` with `find("taken.txt")`, and that will not compile against the new type. I switch it to a `mentions(warning, "taken.txt")` check, probably a small helper in the shared window test support built on `messageText`. That helper still needs a look to confirm it exists and matches on the rendered text. The surrounding assertions stay: exactly one warning, and the directory still in place afterwards.

Other test files need the same accessor changes: the file failure tests, the documents tests where `doc()` now returns `Document&`, and the soak test's save-and-reopen path, which now clears the name with `setDocumentFileName({})`. Those are separate edits. Here I keep to this file and make sure no direct field access or reference to `FrmProg::loads` is left. Once the counter goes from the dialog, any leftover use fails to build.

The tests keep pinning down user-visible behaviour. Cut and paste set the changed flag. Export writes the file as UTF-8 with the expected text and leaves the document unsaved. A cancelled export writes nothing and says nothing. An export onto a directory gives one warning naming the target. Font steps do not dirty the document. The About box is modeless, has no parent, returns focus to `Text1` when hidden, and is recreated only after it is closed.